When a loader run is killed partway through an update, its temporary file ("kup" plus six letters or digits, ".TMP") stays in the target folder for good. Those leftovers pile up. The loader should clear them before an update, without touching any file that a running loader is still writing or anything else in the folder.

ReplacementFile removes its temporary file on every failure it sees, through discard. A killed process never gets that far, so the file survives, and nothing today ever looks for such files again. I want a free function in the header that takes a folder as a path text and removes the stale ones. It should answer how many it removed, so callers can log that number. The name match has to be exact: "kup", six letters or digits, then ".TMP". Anything else in the folder, such as the user's files, ".old" copies or other TMP names, must be left alone. Symlinks and non-regular entries are skipped so nothing outside the folder gets followed.

The hard case is a concurrent run whose file is still live. A plain remove would pull that file out from under the other run. The writer probably holds the file open with every share denied, so I try an exclusive read-write open first and skip the file when that fails. This is a probe-then-remove, so the window between close and remove is narrow but not zero. An empty folder text falls back to ".".

Tests should cover these cases: a matching stale file is removed and counted; a near-miss name (wrong length, wrong case of the suffix, a non-alphanumeric character) stays; a symlink with a matching name stays; a file held open by another handle stays. The header comment also needs updating to describe this cleanup.